The test sources don't match the project's formatter configuration. Some lines run past the column limit, and some calls that pass a lambda among several arguments are laid out differently from how the formatter would lay them out. Every formatting check or editor reformat therefore produces unrelated churn in the damaged-tag corpus test. Bring this file into line with the formatter's output without changing behaviour.

Two places in this test file differ from what the formatter produces. In the corpus table, the "user_text_without_terminator" entry puts its name and its whole v3(...) expression on one line, and that line is too long. The formatter wants the name on one line and the expression wrapped onto the next, the same way neighbouring long entries such as "picture_with_sync_like_bytes" are already written. In the DamagedTag test, the "strip all" call to check passes a string, a lambda and a trailing false. The formatter breaks right after "check(" and puts all the arguments on an indented continuation line, so that layout should be used even though it looks a little odd.

I won't hand-tune these lines into some other style. The goal is for a formatter run to leave the file unchanged, so whatever the tool emits is the target. The other test files get the same treatment in the same pass. Nothing semantic changes: same corpus entries, same bytes, same check arguments and same expectation flag. The existing parameterised tests should pass unchanged, and the only new thing worth pinning down is that the formatter now reports this file as clean.